Excel 2.x, 3.0 and 4.0 worksheet files in the number-format corpus are not yet checked against the as-shown truth. Their cells should read the way the spreadsheet shows them. Where LibreOffice, which made the truth CSVs, differs from what Excel shows, that difference should be recorded as known. An Excel 2.x file written without XF records, where each cell names its number format in its own attribute bytes, should also be checked. It should read exactly like the same table saved with XF records. This guards the new old-worksheet reading against regressions in number formatting.

Today the corpus test runs as one slot, `corpus`. It fetches a file name, reads that file's truth CSV from `kDir`, opens the same file in `kDir` with `WorkbookReader`, and compares every cell. It checks with `QVERIFY` and `QCOMPARE`: at least 20 truth rows and exactly one sheet. Known divergences are looked up in `kDifferences` by file, row and column. Path and truth are tied to the same name, so I have no way to read one workbook against another workbook's truth.

The old worksheets now reach our own BIFF reader, which handles BIFF2, BIFF3 and BIFF4 streams. Their files in the corpus directory will probably be picked up by `corpus_data`, like every other file there, so they need truth entries. LibreOffice produced the CSVs, and it reads a logical cell as the number 1 where Excel shows TRUE. For an Excel 2.x formula it also drops the cell format, giving "3" where Excel shows "3.00". I record these as known differences rather than bend the reader toward LibreOffice. The five entries sit in one block with a comment naming the generator script, `tests/data/make_biff4.py`, so the reason stays visible.

The Excel 2.x file without XF records is the case that needs a new shape. In that file each cell's own attribute field carries the format index, and there is no LibreOffice truth of its own. It holds the same table as `biff4_gbk.xls`, so I want to read `biff2_noxf.xls` from `TEST_DATA_DIR` against that file's CSV and that file's known differences. I split the body of `corpus` into a free function, `compareWithTruth(path, file, &compared)`, which returns the mismatch list.

A function that returns a list cannot use `QVERIFY`. So the two early checks become returned one-line mismatches instead: "no truth for …" when the CSV is too short, and "N sheets" when the sheet count is wrong. Either one still fails the caller's `QVERIFY` on `compared`, which comes before its `QCOMPARE` on an empty list. The `compared` counter becomes an out-parameter, so each caller keeps its `>= 60` check.

I considered adding the no-XF file as another data row. That does not fit, because the row's file name is both the path and the key into `kDifferences`. A separate slot, `biff2CellAttributes`, keeps this pairing explicit. It also lets the known-difference lookup use the `biff4_gbk.xls` entry for its logical cell, which is what matters here.

The tests should pin down several things. Each old format's cells match the truth except at the listed positions. Those positions still hold exactly the recorded LibreOffice and ours text, so a stale entry fails too. The attribute-driven Excel 2.x file yields the same as-shown text as the XF-driven file. Other pieces change alongside but are not part of this test. Naming the single sheet after the file matters because the corpus requires exactly one sheet. Cut-short streams are covered in the workbook reader tests.